When a month's shifts are sent again as Outlook meeting requests, every agent gets a second copy of each appointment, and their calendars fill with duplicates. Each request carries a fresh random identifier and always the same revision number, so calendar programs cannot tell that the new request is the old one again. Wanted: sending one agent's shift on one day again, from the same sender, should replace the earlier appointment. This should hold on any machine and whatever the case of the addresses.

Today NewInvitationUid draws 128 bits from std::random_device and appends the sender's domain. BuildInvitation writes SEQUENCE:0 unconditionally. Calendar clients match a request to an existing event by UID, and they only accept it as an update when SEQUENCE has gone up. A resend therefore always lands as a new event. I need a UID that follows from what the invitation is about: organizer, attendee, year, month, day and shift number. I also need a sequence carried on the Invitation that rises with each send.

A stored map from slot to random UID would also work, but it would tie the identity to one machine. A hash of a canonical key gives the same result everywhere. I'll lower-case both addresses with AsciiLower, then join the fields with newlines and a dash in the date. Without those separators, day 1 with shift 11 could run into day 11 with shift 1. I'll hash the key with 64-bit FNV-1a, which is small, fixed and easy to check by hand, and print it as 16 hex digits. The domain comes from MailAddressDomain(organizer), lower-cased, and falls back to "localhost" when it is empty. That needs core/convert.h and platform/smtp_message.h, and <random> can go. Invitation gains an int sequence, defaulting to 0, and BuildInvitation writes it out.

Callers must change too. SendShiftAppointment now takes the shift and a sequence. The sequence probably comes from a per-sender, per-month counter in the registry, taken once per phase. Tests should pin a known hash value for one key and check that case does not matter. They should check that changing the agent, day, shift, month, year or organizer gives a different UID, including the day-and-shift run-together case. They should also check the '@' at position 16 and the "localhost" fallback.